Two pause behaviours in the script tick are wrong. When the frontend fade ends, it resumes a stream that the pause key or a cutscene is still holding, so music starts while it should be paused. Also, when a cutscene pauses playback, the resume point is the last panel refresh instead of the time actually played, so resumed songs lose time. A hidden panel makes this worse. Pauses should hold, and resumes should continue from the real position.

In the tick, the fade-resume step runs whenever fadePaused is set and skipFadeResume is clear. A stream paused by the key, with fadePaused left set and no fade in progress, therefore gets a "play" call. My fix is to let the fade's end resume only when playback is paused, fadePaused is set, and IS_FRONTEND_FADING() is false. A key or cutscene pause that is still in effect should win: the fade's own flag goes, and nothing plays. I still need to confirm in the rest of that block that fadePaused is cleared when the pause holds. The test for a paused stream with no fade should then expect zero "play" calls and fadePaused back at 0.

followCutscene pauses and sets endTime to PausedEndTime, and the resume works from elapsedMs. That value is only refreshed by the panel step, so it lags by a tick, or more if the panel is hidden. Moving the panel step earlier would still not cover the hidden-panel case. Instead, at the pause I record elapsedMs as the game timer minus startTime. In the timing example this gives 60020 rather than 60000, and endTime becomes 119980. The test should also pin down that startTime equals the resume time minus elapsedMs.